The cylinder calculator shows every result only as a rounded decimal and never gives the base or total surface. Answers like √5 or 2π should be shown in exact school form next to the decimal. The base and total surface should also appear, with their steps, so a pupil can check their work fully.

Today this header offers only solve(), which takes two doubles and returns SymbolValues, plus completeCylinder(). The answers are therefore rounded decimals, and the solver does not produce the base B or the total surface S₁. I am adding two things. The first is withSurfaces(), which takes solved values and returns them with B and S₁ filled in. It returns nothing if either surface goes past the double range. A huge surface describes the cylinder but should not turn a good calculation into a runtime error, so I use an optional here rather than the Overflow throw that solve() uses. The second is solveExactly(), which runs the same steps, surfaces included, over exact given values. It never throws, and a value with no exact form comes back as none.

The caller changes with this. calculate() now reads typed values that carry an exact form, and adds the surface step lines only when withSurfaces succeeds. stepLines then takes the steps and the exact values, and writes "form ≈ decimal" where the value has an exact form, unless the seven decimals already show the value exactly. Tests should pin the announced answer "√5, около …" and check that a value typed with π stays as typed.